Very large PNGs, such as long webtoon strips or huge scans, are refused outright when they exceed the decode limits, even though they are only ever drawn much narrower. JPEG and WebP can now come back at a reduced width that fits the pixel budget, so PNG should do the same. It should return an image scaled to the wanted size, with its full dimensions recorded, and should never hold the whole full-size picture in memory. Where a PNG cannot be read that way, it should decode at its own size if that fits the budget, and otherwise fail with a clear message.

Right now `run` asks `refuse_size` about the header dimensions and either gives up or allocates width × height × 4 bytes, points one row pointer per line into that buffer and calls `png_read_image`. Nothing in between lets the output be smaller than the source. So an image that would fit comfortably once drawn at page width is rejected, or costs its full size in memory. The shared `decoded_size` now returns either a refusal or a `DecodedSize` that fits `budget_bytes`. It drops to `drawn_width` for tall strips. It also refuses anything wider than `MAX_PAGE_WIDTH` or needing more than `MAX_PAGE_REDUCTION`. PNG should use it in the same way the other codecs do.

libpng has no built-in scaling, so I need to shrink as rows arrive. When the wanted width equals the source width, I keep the existing `png_read_image` path. Otherwise I read one source row at a time into a single row-sized scratch buffer and feed it to a `RowShrinker` that writes straight into the smaller output. Peak memory is then the output plus one source row. The rows go into the session, like the row pointers, so the error longjmp still frees them. Pixels come from `pixel_pool::take`, matching the JPEG and WebP paths. `full_width` and `full_height` are set only when the image is actually shrunk.

Interlaced files are the awkward case. Each Adam7 pass delivers partial rows, and a streaming shrinker wants each final row exactly once. Buffering the whole image would defeat the purpose. So when a shrink is wanted and the file is interlaced, I fall back to the full size, provided `within_budget` accepts it. If it does not, I refuse with a message naming the interlaced dimensions. The existing deflate-ratio check on the data size stays in place. `request_bgra8` and the row-bytes sanity check still run before any allocation, and `png_read_end` still runs on both paths so a truncated file fails.

Tests should cover several cases. A non-interlaced PNG over budget should decode at the width `decoded_size` picks, with the height it computes, `full_width` and `full_height` equal to the source, and plausible pixel content. A tall strip with `drawn_width` set should come out at that width. An interlaced PNG that needs shrinking but fits the budget at full size should decode unscaled, and one that does not fit should be refused with the interlaced message. A truncated non-interlaced file on the shrinking path should still fail. Finally, a PNG within budget should behave exactly as before.